When a long PDF is stamped on every page, the seal should be written into the output once and shared by all pages. It should not be copied per page. A traced seal is large, so per-page copies would bloat the file and slow stamping. A test should guarantee this sharing.

The test EveryPageOfALongDocument already stamps a 12-page document and checks that pagesStamped is 12. It also renders pages 1 and 12 and checks that a blue seal appears on them. That shows every page gets the stamp, but it says nothing about how the seal is stored. A stamper that embedded a fresh form on each page would still pass. With a traced company seal, each copy carries a lot of path content, which would multiply the file size. The benchmark goal of under 1 s for 100 pages also assumes the tracing runs once and the pages share one form.

I'll reopen out.pdf with QPDF and walk every page's /Resources /XObject /KelvaneSeal entry, collecting the object ids in a std::set. The set must end up with exactly one element. There is one edge case: a missing key would come back as a null handle, and every page would then agree on the same null id. So I'll also require that the object number is not 0, which means it is a real object in the file. This needs the set header added.